When only the sampling rate under "sync" changes, the senders and receivers must be built again, since the rate is in the flows and in what the receivers take. The first rate that arrives should not trigger a needless extra rebuild, and resending the same configuration should cause no calls.

Today SyncChange returns early when "sync" is missing, is not an object, or equals what is stored at /intern/sync. Otherwise it stores the new value and sets SendersDue and ReceiversDue. That happens on every change, including the first time any rate arrives. At that point the streams are probably being built from the same configuration and read the stored rate as they go, so flagging them again is redundant work. The existing test also says a sync-only change causes no call, which is the opposite of what is wanted.

I will read the stored value once into a local and keep the equality check. I will always write the new sync, but set the due flags only when the known value was already an object, meaning a previous rate existed. A non-object known value counts as "first rate". The test becomes "builds the streams again". It should pin down that changing fs to 96000 yields exactly UpdateSenders then UpdateReceivers, that the store holds the new sync, and that feeding the same config again makes no calls.